When a plan has two grades that share a 班别, for example 高一1 and 高二1, and 选课回信 stores 导师班 as a bare "1" the way older plans do, a student's class is decided by which unit list names him. A 高一 newcomer whose name also appears in 高二1's list is read as 高二1. Two namesakes in the two grades cannot both be placed in their own class. The student's own 班级 should decide the grade whenever the plan has that class, and the lists should decide only when it does not. Otherwise the student gets the wrong timetable and the wrong counts.

Today HomeClasses::className trims the stored 导师班 and returns it at once if it is empty or a known class name. Otherwise it asks readSection, which resolves a bare 班别 through the unit lists by the student's name. It falls back to the grade of rollClass (his 班级) only when readSection changed nothing, the text is a bare section, and no 班号 of 选课分班 uses it. So the lists always win over 班级. With 高一1 and 高二1 both on section "1", any name in 高二1's list pulls a 高一 student into 高二.

I will reverse that priority for bare labels. When the text is bare and rollClass has a grade, I form grade plus text. I return that if it is a class of the plan's units. I also return it if it is a class that only 选课分班 names and there is no 班号 of the same text. Where there is such a 班号, the choose-three planning wrote it, so the 班号 should still win. Only when this gives nothing do I go on to readSection and the old fallback. Because of that, I need to keep the unit classes separately from m_classNames, which also holds classes from the divisions. gradeOf and bareSection are now called for the same texts on every row, so I will cache a per-text reading (its grade and whether it is bare). bareSection will then take the grade it has already computed. I am not replacing readSection's list lookup outright, because a student with no 班级, or one without a grade, still depends on the lists.

The edge cases a test should pin down are these. A 班级 written with padding or in the pre-division form, such as "高一（3）", counts only for its grade. A grade whose section is not in the plan (高一4) lets the list decide. An empty 班级, or a bare "1" as 班级, lets the list decide. A class named only by 选课分班 yields to the matching 班号. A stored full class name stands unchanged.

Other readers of 导师班, such as the levels' statistics and the exclusion generation's roster, probably go through the same reading, but I still need to check that they do. The end-to-end student-path test should cover a year turned into two grades sharing a 班别, with bare 导师班, and confirm that the export and every reader agree with the model.